The header that holds the grid node pass's per-step terms also declares the pass's entry points: the whole-grid node step, the scalar single-node step, the SSE2 and AVX kernels, and the velocity smoothing. So every user of the force terms, including the earlier edition's grid step, sees the kernels too, and the kernels' dependencies are tangled with the terms. The terms header should declare only the shared terms and the planarity check. Each kernel entry point should be declared beside the kernel selection it belongs to. The aim is clearer dependencies with no change in behaviour or results.

Today this header declares GridForceTerms, GridNodeRule, MakeGridForceTerms, PrepareGridForceTerms, GridStepIsPlanar and GRID_PLANAR_LIMIT. Those are the parts that do not depend on which kernel runs the nodes. It also declares SmoothGridVelocities, StepGridNodeScalar, StepGridNodesSse2, StepGridNodesAvx and StepGridNodes. Its opening comment points at game/grid_*.cpp as its users. The kernel selection header (ActiveGridKernel, GridKernelName) is where StepGridNodes logically belongs, because StepGridNodes dispatches on the active kernel.

My plan is to move StepGridNodes and StepGridNodeScalar into game/grid_kernels.h, which will include this header for the term types. The SSE2 and AVX kernel declarations each go into their own small header, game/grid_sse2.h and game/grid_avx.h. The AVX file also needs the SSE2 header, probably because its fallback path uses it. SmoothGridVelocities leaves this header; it is probably only called from the main grid step, so it can be declared closer to there. I still need to check that no other caller relies on it.

A single combined kernel header was an option. I prefer per-ISA headers because only the dispatch code and the kernel files need the ISA-specific entry points. The AVX translation unit must be careful about which inline code it pulls in, so it should include as little as possible.

Several other things have to change with this. The classic grid file now calls StepGridNodes, so it must include grid_kernels.h. The SSE2, AVX and scalar kernel files need to include the new headers. The GridStepIsPlanar comment should say "after the step's velocity smoothing" instead of naming a function that is no longer declared here. The comment in the generic lane code should point at this header for GridStepIsPlanar.

Nothing numeric changes, since CURRENT_GRID_RULE and the planar limit stay as they are. The existing bit-equality tests across the scalar, SSE2 and AVX kernels should still pass unchanged. The real check is that everything compiles and links with the narrowed includes, and that the AVX object still contains no shared inline code.